A JPEG source that stops partway through is currently decoded anyway, and the missing part comes out grey. Icon-set generation should refuse such a picture: it should report "Premature end of JPEG file" and write nothing to any platform folder, the same way it handles missing or unsupported sources.

Today the JPEG loader lets libjpeg's warnings pass. A file cut short still decodes, and the area past the cut is filled in, probably with grey. Icon generation then writes damaged icons into android, ios, macos, windows and web. Missing files and GIFs already fail with the decoder's own text behind "无法读取图片: ". I am treating libjpeg warnings as failures so that a cut JPEG fails the same way. The alternative would be to inspect the pixels afterwards for filler, which cannot reliably tell filler from real grey.

This changes the message for the existing bad.jpg case elsewhere, which now reads "Premature end of JPEG file". For this suite I am adding a case to AnUnreadableSourceWritesNothing. It writes a 256×256 gradient JPEG, keeps two thirds of its bytes as cut.jpg, and checks that the run reports that exact message and leaves every platform folder untouched, just as the existing cases do.